Recording an animated GIF is slow when dithering, because frames are encoded one after another. Dithered recording should use several cores, produce the same file, and still honour a stop request. After the first frame, exactly one frame should be left in the output.

Today recordGif calls addGifAnimationFrame for each frame in turn. It checks each frame's size as it goes, reports through frameWritten, and breaks out when told to stop. I am replacing that loop with a single call to a batch writer. The batch writer encodes frames on worker threads when dithering, while the quantised path stays on the calling thread. Frame sizes are now checked for every frame before anything is handed to the writer. A bad frame still makes the call return false. Progress and stopping go through the afterEach callback, which runs once frame i is in the file.

The stop-after-first-frame test currently records the GIF undithered. That only exercises the calling-thread path. The risky case is now the threaded one, where workers may have encoded frames beyond the stop point. Those frames must not end up in the file. So I am switching that test's recordGif call to dither=true, which pins that a stop there still leaves exactly one frame. The writer's own tests check that the batch output is byte-identical to adding frames one by one, for both modes.